Initials built by g_toPinyin come out wrong for characters outside ASCII and GB2312. A GBK-extension character such as 丄, a character needing a four-byte sequence such as ß, or one outside the basic plane can produce a stray Latin letter or digit as its "initial". Such characters should instead yield '?', as other unknown symbols already do, so that search keys stay trustworthy.

Today g_toPinyin encodes each character, or each surrogate pair, to the GB codec's bytes and passes them to toPinyin. It then appends the first character of whatever syllable comes back. The byte walk inside toPinyin probably treats any byte as ASCII when it looks like one. But GBK's extension area lets a trail byte fall in the letter range, and four-byte sequences contain ASCII digits. So those bytes get read as letters or digits and show up as initials. I'd rather filter in g_toPinyin than teach toPinyin about GBK, because only two shapes are meaningful: a single byte below 0x80, or two bytes both at 0xA1 or above, which is GB2312. Anything else gets '?' directly, the same marker the existing "full-width symbol" case already expects.

I need to move the `i += length` step ahead of the new early `continue`, or the loop never advances. Tests should pin "a丄b" to "a?b", "ß晴" to "?Q", and "𠀀天" to "?T", which also checks that a surrogate pair produces a single '?'.